`verhulst orbit` has several gaps. The Lyapunov exponent is taken over `--steps`, so a short CSV or melody run gives a poor exponent. The output gives a period and an exponent but no plain reading of what they mean. Pitch is fixed to the orbit's whole range, with no way to focus the sound on part of it. The CSV and WAV can only go to named files, not to standard output for piping.

Wanted: the exponent gets its own step count, settable with `--lyapunov-steps`, whatever `--steps` is. A verdict line follows the two figures. Pitch follows a band, narrowed with `--p lo:hi`. `--csv -` and `--wav -` write to standard output, with the figures moved to standard error. A WAV is never sent to a terminal.

Today the tool prints two lines, "period:" and "lyapunov:". The exponent seems to be averaged over the same steps that feed the CSV and the melody: the chaotic row needed "--steps 1000000" to reach ln 2. So "--k 2.2 --steps 1" gives whatever one step happens to give, not -0.9163. I want the exponent to run over its own count, set by a new "--lyapunov-steps". Then "--k 2.2 --steps 1" and "--steps 3" both print -0.9163. A count of 9999 has to be rejected with exit 2, so the option has a floor and a badly sampled exponent cannot be asked for.

The figures alone also leave the reader to do the interpreting, so a third line, "verdict:", sums up the period and the exponent together. A negative exponent with a period is stable. A positive one with no period is chaotic. A positive one on a found period is unstable: that covers the repelling fixed points at start 1 and start 0, whose exponents are ln|1 - k| and ln|1 + k|, 0.4055 and 1.2528 at k = 2.5. An exponent of zero is neutral, as at k = 0. The hard case is k = 2, the doubling point itself. There the orbit creeps in, the exponent is slightly negative and no period is detected, so it reads "converging slowly" rather than being called chaotic. The rows near sqrt(6) at 2.446 and 2.449, and k = 1.99 with exponent ln 0.99, check that slow settling near a bifurcation still finds period 2 or 1. Period 8 at 2.55 shows the period search reaches far enough.

For sound, the default pitch no longer looks linear. The panel test now expects 192 Hz at p = 0.3, which fits a band running exponentially from 110 Hz at p = 0 to 1760 Hz at p = 1.5, four octaves from A2. The existing linear checks of 100 Hz and 1601.5 Hz therefore need "--pitch linear" passed explicitly. "--pitch major" snaps that band to C major: G3 and A4 for 0.3 and 0.762 over the default band, F3 and F6 over "--p 0.2:0.8". The option takes "lo:hi". A single number, a reversed range, or a low end below zero must all be rejected, and "band" is not a valid "--pitch" value. I will parse the range rather than let an empty or inverted band divide by zero.

Standard output is the other piece. "-" for "--csv" or "--wav" writes there and creates no file named "-". Because stdout then carries data, the three figure lines move to stderr. "/dev/stdout" has to behave the same as "-". Comparing the opened target's identity with stdout's is probably better than matching names. Asking for both files on "-" is a usage error, exit 2. Piped into wc, a one-step WAV must come to exactly 44 header bytes plus 22050 sample bytes, so nothing else may leak into the stream.

A WAV on a terminal is almost certainly a mistake, so when stdout is a tty the tool must refuse. It exits 1, not 2, because the arguments are well formed. It prints "not writing a WAV file to a terminal" and writes no RIFF header and no figures. I check the terminal before printing anything.

For tests, I extend the figures table with the verdict on every row, plus the short-steps, near-doubling, repelling and k = 2 rows. I add the two "--p" views in the melody test and the new malformed calls. One test covers the stdout routing. Another runs the tool under forkpty, reads back everything shown on the terminal, and checks the refusal. The panel test's expected frequencies shift to the band, and the panel code probably needs a look so it shares the same mapping.